The soak test fails whenever the server ends up with fewer threads or open descriptors than it had after warm-up. That happens when idle resources, such as the cloud library and its pooled connections, are released after a quiet spell. The check should fail only when resources are left behind, meaning the counts grew. The printed goal should describe that rule.

Right now `leftOk` demands exact equality: `threadsAfter == threadsBefore && fdsAfter == fdsBefore`. Both baselines are taken after a warm-up of 640 requests. If the server lets go of the cloud library and its pooled connections once traffic has been quiet for a while, the after-counts can come in lower than the baseline. The test then reports MISSED and exits 1 even though nothing leaked. A fall in those counts is benign. What the soak is meant to catch is growth. So I'll relax both comparisons to `<=`. Moving the baseline capture or forcing the pool to stay alive would hide real behaviour, so I won't do either.

The descriptor line currently prints "goal: equal". That wording would then be wrong. It also hides the fact that the one verdict covers threads as well. I'll reword it to "none left behind, threads too" and add a comment explaining why the count may fall. The exit code still requires `leftOk`. Any increase in either count must still fail, and a decrease must pass.